The run-window tests do not exercise what they claim. The "drop during a run is ignored" check goes through the plain add call, not the way a real drop arrives, so it cannot show that drops are refused while encoding. The eight-files-by-four-encoders test assigns profiles so that an audio-only MP3 task lands among the first four, so one of the four running slots never shows a picture tab. Both tests should check the real behaviour. Subtitle lookup beside an input also needs one case-insensitive version with a single home.

In the stop-selected test, the check that a drop during a run is ignored calls `w.AddFiles` with the fixture video. It then asserts that `AddingFiles()` is false and the list still has three top entries. That is not the path a drag-and-drop takes. I will call the window's drop entry point instead, `DropFiles` with the file list and `false`. The exact meaning of that second argument still needs a look, but it is the call a real drop makes. The same assertions then show that the drop itself is refused while a run is going.

In the eight-file test, the profile for file `i` comes from `profiles[i % 3]`, with file 7 forced to `kMp3`. That gives MP4, AVI, MP3, MP4 for the first four files. The test pauses at once so that each of the four encoder slots holds one of those first four tasks, and the third is audio-only, so that slot shows no picture tab. A different rotation would only move the gap. Instead I will use a small `profileOf` lambda: files 6 and 7 get `kMp3`, and the rest alternate `kAvi` for odd and `kMp4` for even. The test still covers all three profiles. The verification loop after the run must use the same `profileOf`, so the codec, size and rate checks still match what each file was given.

Separately, `FindSubtitleBesideFile` is declared in both the AddFile and Subtitles headers. The Subtitles version matches extensions case-sensitively, while the AddFile one does not. I will keep the case-insensitive body in the Subtitles source and declaration, and drop it from AddFile. Callers and the test file then include the Subtitles header. A test should pin down that a differently-cased ".SRT" is found, and that ".sub" is returned only when a matching ".idx" exists.